The world region tables often name an event after a place other than where it happened. Today neighbouring Flinn-Engdahl regions are merged by distance between their centres until the name list and the mesh fit, and each merged group takes one member's name. Busy regions lose their own names as easily as empty ones, and neighbours can lend their names to places they do not describe. The busiest regions should keep their own names and the rest should get a truthful broader name. Agreement should be measured on the events in the bundled catalogues, not on a reference-point file.

Right now `reduce_names` sets up a `Grouping` with a `Region` for every Flinn-Engdahl region: an area-weighted centre, a hemisphere flag for seas, and a weight taken from how many run ends the region has in the full grid. It then joins groups greedily, picking the join that loses the least name value per mesh entry saved, or simply the least name value once the mesh fits. Joins are allowed only for groups that share a boundary (one along a row while the mesh is still too big), whose member centres all lie within a limit, that do not put a northern sea with a southern one, and whose chosen name fits at least 40 % of their weight. The limit starts at 15 degrees and grows by one degree until everything fits. `check_world` then reads "lat lon region NAME" points, runs them through the record encoding, and counts how often the mesh returns the region's group and whether that name is the region's own or only fits.

The weak point is that nothing in this relates to where earthquakes actually happen. Run ends measure how detailed the grid is, not how active a region is. The best name for a group is just whichever member's base or country scores highest, so a quiet neighbour can take over an active region's name. The 40 % rule blocks the worst cases but still allows names that are wrong for a large part of a group. Tuning `first_limit`, `min_fit_percent` or the land weighting would only move that trade-off around. I would rather start from the events in the bundled catalogues: the most active regions keep their own names, and every other region gets a broader name that is true for it, either its country or sea, or the ocean or part of a continent it lies in. The header will declare `choose_names`, `broader_names`, `region_events` and `bundled_events` for this. The whole grouping machinery, `extent`, `Agreement` and `check_world` go, along with the `<map>`, `<set>`, `<sstream>` and `<tuple>` includes they needed.

`name_value` is still needed to score names, but it currently works through `describe` and `value_of`, which belong to the removed code. I will compute it directly from the Flinn-Engdahl name and keep the same values. A name equal to the shortened full or base name is worth `value_own`. An exact match to one of the region's `name_keys` is worth 9, and a name that contains one of those keys is worth 8.

Counting events per region needs the regionalisation's own rule at Greenwich. `load_fe` fills column 180 of each row from the east table, so a point at 0.5 W would be read as east. I will store the west table's zero-degree cell for each row in a new `west_zero` array on `FeTables`. Whatever function maps a record to its region can then pick the west cell when the longitude is flagged west within the first degree.

Checking against catalogue events means looking up records directly. I will add a `mesh_lookup` overload that takes a `Record`. It rebuilds the latitude from the degree byte, the minutes under the 0x7F mask and the seconds byte, and passes the 0x80 hemisphere bits on to the existing lookup. The replacement for `check_world`, which reports shares of events named under their own region, under a broader name, or under another place's name, will probably use it.

For tests, the mesh test can no longer call `reduce_names`, so it builds a `NameTable` by hand, giving regions 1 to 6 their own names, and keeps the existing size and lookup checks. The old test that joined regions of the same country has nothing left to test and goes. The small Flinn-Engdahl fixture gains "SEA OF JAPAN" for the Japan cell test. Further tests should pin down that 0.5 W resolves through `west_zero` rather than the east cell, and that the record-based `mesh_lookup` returns the same answer as the explicit form.